The ratio between design twips and screen pixels is defined inside the record dialogs' style header, as if it belonged only to those dialogs. The face window keeps its own unexplained figure of 10 twips a pixel. We want one shared twips-to-pixel definition that every window uses, with the face window's larger scale stated relative to it, and with no window changing size.

Today the save and open dialogs, the settings window and the drug-name dialog size themselves by dividing design twips by `stil::kTwipsPerPixel`, which is 15, using integer division. The face window defines its own `kTwipsPerPx` of 10, with nothing tying it to the 15 used elsewhere. I am moving the ratio into a common twips header next to the other `common/` helpers and giving it a small conversion helper, `Px`. Call sites then read `Px(4680)` rather than repeating the division. The style header then only carries fonts, colours and placement. Its comment has to point to where sizes come from now. The face window becomes `kTwipsPerPixel / kAnsiktsSkala`, with a scale of 1.5, so the reason for its larger drawing is explicit. I am not just repointing the face window at the style header, because that header is about the record's dialogs and the face view is not one of them.

The helper should keep integer results so sizes do not shift. Every figure here divides exactly by 15: 4680 gives 312, 3195 gives 213 and 7245 gives 483. For the face window, 15 divided by 1.5 is exactly 10, so its layout does not move. Any other users of `stil::kTwipsPerPixel` still need a look and an update, or the build will break. A test should pin the fixed sizes: 312×213 for the save dialog, 483×213 for the open dialog, 388×301 for settings and 402×122 for the drug-name dialog.